The message index writer never forces its rows to the disk: each row is written, but nothing makes it durable, so a power cut can lose index rows for messages that were converted. Rows should reach the disk reliably, including a new index file's name in its folder, without paying a disk round trip for every message.

Today MessageIndexWriter::append opens the file on the first row, then writes each row with a single write and returns. It never calls FileWriter::sync, and it never syncs the folder that holds a newly created index file. The obvious fix would be to sync after every write, but that costs a disk round trip per message. Syncing only at the end of each mailbox would risk losing a whole mailbox's rows. So I batch the syncs. An append that finds the oldest unsynced row at least kSyncInterval (one second) old syncs. An explicit sync() does the same, and the run should call it after each mailbox; that caller still needs a look. The destructor also syncs, but it has nobody to report errors to. The first sync also syncs the folder, so the file's name is durable too. sync() does nothing when no file is open, or when no rows are pending and the name is already synced. A failed write returns before the row is counted.

To test this without sleeping, I inject the clock. The test should show the pending count growing at 0, 0.5 and 0.999 s, then falling to zero exactly at 1.0 s. After that, the next batch's age is measured from its own oldest row. A final sync() should leave nothing pending, and every row should be in the file.